Beat timing is fixed at one built-in rate, so a scene with a different BPM, bar length or first-bar offset gets OnBeat at the wrong moments. The show should take its tempo from the scene it loaded and keep it across resets. Beat and bar counts should follow it.

In this file the registry already holds per-scene state such as songFile and reuseAssets, behind r.mutex, and resetEngineRegistry clears it. There is no tempo anywhere, so every beat check falls back on the one fixed expression. I mean to give the registry a Tempo field that starts at Tempo{} (141 BPM, 4 beats a bar, bar 1 at 0 s). showTempo and setShowTempo read and write it under the same mutex, since the frame loop, the sync link and the loader may all reach it from different threads. The scene loader sets it on each load.

A Tempo isn't atomic, so guarding it with the mutex is simpler than copying it around. I reset it in the same block as songFile, so it follows the same reset rules. beatFrames is reset outside that block on every reset. isBeatFrame has to keep the old expression exactly when the beats are the default ones. Tests should check that a fresh reset gives the default tempo and zero beatFrames, and that a tempo set for a scene is returned unchanged.